The batch CSV evaluator and the window each have their own code for turning the five result texts (lead, optimum diameter, diameter, indicated value, force correction) into the chosen unit. Two other places in the window repeat the same inch conversion for single texts. Because of that, the batch output and the window can drift apart. The batch output should always match what the window shows for the same inputs and unit, including when a text cannot be converted.

Right now Evaluate collects pointers to the five millimetre texts in MeasurementResults. In millimetres it copies each text as it is. In inches it calls InchTextFromMmText with 6 decimals and the chosen separator, and the row fails if any conversion returns nothing. TfrmSrDiam::ShowResults repeats the same loop for its labels, UpdateLeadAndOptimum has its own copy for the lead, and ApplyUnitSystem has another with its own rule that an empty text stays empty. I am putting the rule in one shared place, ResultTexts.h. ResultTextsInUnit returns a fixed-size array of optional strings for the whole set, ResultTextCount is the set's size, and ResultTextInUnit handles one text. Each caller then only maps the results onto its own output: CSV cells here, labels in the window. Making each caller share only the millimetre/inch branch would still leave the order of the five texts and the inch precision spread across copies.

RowOutcome::Texts takes its size from ResultTextCount, so the array and the shared set of result texts stay the same length. A row still becomes "failed" with empty texts as soon as any text has no value, as before. The window now shares the empty-text rule. I should check what ResultTextsInUnit does with an empty millimetre text, because in inches the batch path previously passed one to InchTextFromMmText. Tests should pin down that millimetre texts pass through unchanged, that inch texts keep 6 decimals with the chosen separator, and that one text that cannot be converted fails the row.